The client does not follow the service's list files today: neither a change to the pnp.list slot file nor an updated pnp device list reaches it, so device arrivals and removals the service records go unnoticed. The client should track both and report each arrival and removal.

Today the monitor class has only the notice path: a static MonitoringNoticeEntry that takes a void pointer and forwards to the member MonitoringNotice. I mean to follow the same pattern for the two list files. The first pair is a static entry that receives the COsFile for the pnp.list slot file and forwards to a member registration callback, with a handler for the change text it reads. The second pair is a static entry that receives the monitor pointer and the new list's text, again forwarding to a member. I also need a handler that takes a COsDeviceList of changes, where lEvent 1 means an arrival and 2 means a removal. Both return EOSSTS. The slot file's monitor returns 1 when the change cannot be read, and the new list's watcher returns 1 when the monitor is stopping. The header comment has to record those meanings, because the two 1s mean different things.

Device names in the list probably come through COsJson, which returns values exactly as written. Passing escaped text on as a device name would be wrong, so I am adding OsJsonValueUnescape, which decodes escapes to UTF-8. It refuses bad escapes, lone surrogates, an escaped zero and results that do not fit; in each of those cases it returns false, empties the buffer and logs a line. It can work in place because decoding never makes the text longer. Its test must check every escape, surrogate pairs, the exact buffer limit, and in-place use. The monitor's implementation still needs the bodies and the callback registration, and a test there should check the arrival and removal codes.